Two recordings write the same "record.wav": the SAA1099 window's Record button and the hardware monitor's Record box. Nothing stops one from starting while the other is writing, so both write into one file and corrupt it. Starting the second should be refused with a message naming the recording that holds the file. The running recording should carry on untouched.

Today saa::RecordClick turns the button red and calls SoundFX::MixRecording::Start without any check. HwMonitor::RecordStart opens TvcRecording and the tape file and returns a plain bool, with false meaning a file error. Both write kRecordFile, so whichever starts second reopens it under the first. I want one shared check in the sound recording module. It knows both recordings through their Active() calls and can show a message naming the one that holds the file. Each start path calls it before touching anything. Then the refused start leaves no side effects: no tape file, no saa.dat, and no red button.

HwMonitor::RecordStart needs a third outcome so callers can tell "file taken" apart from "file error". A bool can't carry that, so it becomes a result enum. The monitor's Record box probably needs a look so that it unchecks itself on the new result. Tests should cover both directions. The refused start changes nothing and shows exactly one message. The running recording finishes whole with its full sample count. The fixture teardown must also stop the mix recording and reset the button colour.